GUI tests that drop files on a list, click a row or double-click a row each carry their own hand-written copy of that logic, tied to one particular list. I want these actions available to any GUI test, against any list named by its object name, so the tests stop duplicating fiddly event code and all behave the same way.

Today the bank creator test has its own drop helper. It builds a QMimeData of local file URLs and sends a QDragEnterEvent and then a QDropEvent to gui_listProg3's viewport. It also has a clickRow that scrolls to the item and clicks its visual centre. The SysExTractor test has a doubleClickRow bound to gui_listProg. It handles -1 by scrolling to the bottom and clicking five pixels below the last row. All three are hardwired to one widget. I want them in the shared GUI test support header, taking a list name and resolving it through control and showTabOf the way rows already does.

The drop helper can't use QVERIFY in a shared non-void function. So it returns false when the drag enter is not accepted, and the caller wraps it in QVERIFY. A missing row in the click helpers ends in qFatal rather than a silent miss. The -1 case still needs at least one row to exist, so that precondition probably deserves a look. The existing tests are the check: they should keep passing once they call the shared helpers.